Several screen test suites each build their own data-driven table of registered screens: a "screen" column and a row per screen, sometimes leaving some out. The copies drift and add noise. All suites should build that table from one shared place in the screen test setup.

Today each `_data()` slot that needs a row per screen declares the "screen" column with QTest::addColumn, loops over ScreenRegistry::names(), and calls QTest::newRow(qPrintable(name)) << name. The default-search test also skips four screens that need user input first: FRMDIST03, FRMACCT03, FRMPAY90 and FRMCDNOTEB. The other suites keep every screen. Since ScreenSuite is already the shared fixture these suites use, a static helper on it fits best. It takes an optional QStringList of screens to leave out, with an empty default, so both the filtered form and the unfiltered form come from one definition. A free function in a separate header would be another place to look for the same thing.

The helper calls QTest functions, so the ScreenSuite header needs to include <QtTest>. Each caller becomes a single call, and the comment explaining why the four screens are skipped stays at the call site. Every suite should end up with the same rows and row names as before. Running the existing data-driven tests should show the same set of test rows, with the four excluded screens still absent from the default-search test.